When the game is installed to a system prefix, it still tries to keep its saved game as "game.sav" in the content tree, the working directory. That tree is read-only and shared by every user, so saving fails. An installed game should keep each player's save in that user's data directory, under $XDG_DATA_HOME/starvelkhorn/ (by default ~/.local/share/starvelkhorn/), and create the folder when it is missing. Running from the build tree should keep working as before. The shop UI tests must keep passing whichever place the save ends up in.

The shop UI tests in this file read and write the save straight at dir.Path() / "game.sav". SaveFile, WriteSave, the remove before the missing-file check, and the path that ASaveThatCannotBeWrittenStillLoads makes immutable all build that path themselves. Two scripted expectations also hard-code the text "game.sav: Read beyond end of file" and "game.sav: File access denied". That only holds while SaveGamePath() returns the relative "game.sav", which is what a build-tree run gives.

SaveGamePath() is about to depend on whether the game runs from an installed prefix. If so, the answer is an absolute path in the user's data directory. The saver will also call EnsureSaveDirectory before ReplaceFileContents, so the folder exists. Once that is true, the tests' own idea of where the save lives can drift from the game's. A test could then write a save the game never reads, or expect an error message naming a path the game does not print. The game already decides the path in one place, so the tests should ask that same place and not repeat the answer.

So I'll add a SavePath() helper to the fixture. It calls SaveGamePath() and returns it unchanged when it is absolute. When it is relative, it resolves it against dir.Path(), because the program under test runs with the content tree as its working directory. Every place that built dir.Path() / "game.sav" goes through the helper, including the immutable-flag test, which opens the file by that path. I could instead force the build-tree case in the test environment, but that would hide exactly the situation this work is about. Resolving only relative paths is enough for the test to find the file in either case.

The error-box text needs the same care. The message prefix is the path as the game itself reports it, which is probably SaveGamePath() as is, not resolved against the content tree. So a static SaveError(what) builds the expect-message line from SaveGamePath().string() and appends ": " plus the reason. The two scripts that checked those messages are rebuilt around it. The parts of those scripts that don't involve the path stay as literal lines, and so does the "Soubor s uloženou hrou neexistuje!" expectation.

What the tests must still pin down doesn't change. A 23-byte file reports reading past the end and leaves the main menu exactly as it was. A missing file gives its own message. A save that cannot be written still loads, and the failure names the save file. I need to include shell/game_paths.h here. Whether the test process itself counts as running from an installed prefix depends on the new decision code, which I still need to look at. The path logic itself, including the exception when neither XDG_DATA_HOME nor a home directory is known, belongs in separate tests against the overload that takes ProcessPlaces, not in these UI tests.